The seed catalogue of Yaoundé places has texts only in French. An English reader is shown French descriptions, French best-time notes and French histories. Each seeded place should carry its own English description, best time and, where a French history exists, an English history. The seed file should be refused with a clear message naming the place and the field when an English text is malformed. It should also be refused when an English history appears without a French one, because English readers must never be told more than French readers.

The seed reader accepts a fixed set of keys and rejects any other key as unknown. It reads the French description, best time and optional history, and nothing in English. So the seed tests can only check French content. The reader now also has to accept description_en, best_time_en and history_en as optional texts. It must throw when history_en is present but history is missing, because that would give English readers a story French readers never see. The existing error path already prefixes "place N:", so the message should end up as "place 1: 'history_en' without 'history'".

In this test file I want to pin two things. The first is that every seed place really has English. descriptionEn and bestTimeEn must be present and non-empty, and they must differ from the French text, so that copying the French over does not pass. historyEn must be present exactly when history is, and when both are there it must be non-empty and differ from the French. The second is that the broken-file table gets two new cases. An array given for description_en must report "'description_en' must be a string", which probably comes from the shared optionalText check. A history_en without history must report the new message.

I am keeping the English texts optional on the record rather than required, because places that users add may be French-only. The cache tests expect such places to answer French to both languages. Only the seed catalogue has to be complete. The seed JSON itself, the database schema and the per-language JSON output still need their own changes elsewhere.